The main-loop tests spend a whole test case on the plain "nothing running ends at once" behaviour. Separately, the test in which the only task stops itself never checks what follows once the list is empty. The wanted outcome is one combined test that covers the empty start and the full self-stop sequence. It should also pin down that a pass over an empty task list counts as quitting. The suite stays smaller, and the self-stop test no longer stops halfway through that sequence.

Today a separate test checks that Run() returns 0 on an empty scheduler, that RunOnce() returns false, and that IsQuitting() becomes true. The self-stop test starts one task whose update calls StopTask on itself. It then checks that the first RunOnce() still returns true because the dead task stays listed until the next pass. The second RunOnce() returns false, updates is 1, and IsQuitting() is still false. That last check is where the test ends, so it never shows the moment the scheduler does treat itself as quitting.

I fold both into one test. It opens with Run() returning 0 on the empty scheduler, and the existing start-and-stop steps follow. I then add one more RunOnce() that must return false, after which IsQuitting() must be true. The comment on that call says an empty list is a quit. The test now pins three things: a pass over an empty list turns quitting on, the pass that drops the dead task does not, and Starting a task after an empty Run() still works. That last point depends on the scheduler still accepting work after Run() has quit, which the new ordering relies on. If Quit state were sticky in a way that blocked later passes, this test would catch it. No production code changes here, only test coverage and naming.